When a downloaded style sheet uses url() for a picture whose address has no image extension, such as "img.php?id=4" or "/bg", the picture is not saved and the saved sheet does not lead to it. The page then looks broken offline. Such references should be saved as images when the server answers with an image media type. References that turn out to be pages should not be saved as images.

Right now, when the CSS/JS stage finishes a style sheet, it rewrites query references through `RewriteQueryReferencesIn` using `run.SheetRefList`. Only url() values that something already marks as images get listed with the images and saved. I can't tell a bare url() like "/bg" or "img.php?id=4" from a page by its name, so the only real evidence is the server's Content-Type. I'll give `RunFetcher` a `MediaTypeOf` that reuses the run's fetch, so the image can later be saved from the same response without a second request. It returns the header's value in lower case with parameters stripped. That way "IMAGE/PNG; charset=binary" still counts as an image.

In the sheet stage, I'll go through the SheetRefList items that really appear inside url(). I'll skip anything `SieveSheetReference` already handles, strip quotes, and also skip fragments, data:/about:/javascript: values, non-web URLs, and targets already on disk. The rest I'll fetch and list as images only if the type starts with "image/". A kept reference with a query gets rewritten to its safe file name, so "img.php?id=4" becomes "img.php@id=4". The `localOf` lambda has to move up so it exists before this loop. The test should pin down three things. Both kinds of reference are saved byte for byte, the sheet text is rewritten, and the page reference is neither saved nor rewritten. That page reference should stay the offline check's single finding, with the reference text as written.